Several transfer and display details in the Tembrol tool are wrong. A second storage or I2C write with fewer bytes than its count resends bytes left over from the earlier transfer instead of zeros. An area or block of size 0 should still make the call so its status shows. Counts the chosen function does not use still block Start with bad text. Extreme temperature readings come out wrong. The executable's icon should be the same drawing both front ends show. Each of these should be correct and pinned down by tests.

Today the storage page keeps its write buffer between transfers. When I write "AA BB CC DD EE" with a count of 5 and then "11 22 33" with the same count, the call sends 11 22 33 DD EE. The tail comes from the earlier transfer, not from what the user typed. The I2C write and write-read functions probably behave the same way. What the user expects, and what the existing test's own first case already shows, is zeros beyond the typed bytes. So every Start should build a fresh buffer of the clamped count, copy the typed bytes in and zero the rest. I will rename the storage test and add an I2C case for each write function. For write-read the count is one more than the data bytes, so "4" sends three bytes.

An area or block of size 0 is an edge the clamping reaches. Every count clamps to 0, and I still want the EApi call made so the return code field shows the board's status. On the I2C side I also want it shown when the call fails, for example with EAPI_STATUS_INVALID_BLOCK_LENGTH. Typed bytes are then simply not stored. That must not become a way around parsing: a cut number like "123456789" should still be refused with the hex-too-long message and no call. The calls I expect are StorageAreaWrite(0, 0, 0), I2CWriteTransfer(0, a0, 0, 0) and I2CWriteReadRaw(0, a0, 1, 0, 0).

The counts that a function does not use are disabled. Validating them on Start is wrong, because the focus cannot be moved into a disabled field to fix it. So I will validate only the fields the chosen function uses. A disabled field holding bad text gets its last good value back, "0" in the cases I test. A number in it is still read and clamped, so "300" in the storage write count becomes "256" while a read runs. An enabled count with "x" must still be refused with the positive-integer message, with focus on it and no call. This has a cost in the existing I2C tests. They type into the read or write count without first choosing the function that uses it, so they now need a click on kRead or kWrite first.

For the board info page, the Celsius format subtracts an offset from the raw value. In 32 bits that wraps at the extremes, so I will take the difference in 64 bits. The new cases cover 0x80000000, 0x80000AAA, 0x7FFFFFFF and 0xFFFFFFFF, the last with ok false. They pin the exact truncated results, for instance "-214748637" and "-273".

The Windows executable carries tembrol.ico as resource 128. It should be the same drawing the code renders, or the two drift apart. I will compare the checked-in file byte for byte with AppIconFile(), reading it from EAPI_SOURCE_DIR, with a note to rewrite it with the icon tool after changing the drawing. I will also check the icon directory header: three images, each of the sizes in kAppIconSizes, at 32 bits. A few pixels prove a transparent corner and an opaque centre that matches across sizes.

To avoid writing each case twice, I will add a small rig that opens either page with a given size. It sets storageSize and i2cMax, chooses a function (adding address 50 on I2C) and clicks Start. The tests should then pin the exact call strings, an empty message list and cleared focus where nothing is refused, and the restored text of the disabled count.